A model file's text and the cost of reading it are held to the size of its compressed stream. That size is taken whole, so bytes that give no text still buy allowance: padding after the stream's end, empty blocks, the zlib header and checksum. A file padded to some size can therefore carry more text, or be costlier to read, than its real content would allow. The limits should count only the stream bytes that actually give text. Saving must judge a text by that same count, so that we never write a file we would then refuse to open.

Today `inflateBounded` feeds each output piece through a single `inflate(&stream, Z_NO_FLUSH)` call. While inflating, the reading budget holds the text and its cost to the whole stream's size. On success, `unpackBytes` reports `compressed.size()` as the compressed size, and `writeFile` passes `compressed.size()` to `whyTooCostly`. Every byte, the four-byte stated size included, counts: trailing garbage, empty stored blocks, header and checksum. So a file is allowed as much text and cost as its raw size permits, whatever those bytes hold. Padding a file raises its allowance without adding content.

I want each deflate block to count only the bytes that gave text, and no more of them than the text they gave. That is the smaller of the block's input and output. An expanding block counts all its input. A stored block counts its text one to one, as a plain file would. An empty block, or the trailer, counts nothing. I'll put this in a small `GivingBytes` accumulator that takes `total_in` and `total_out` at each block end. To find block ends, I inflate with `Z_BLOCK` and check bit 128 of `data_type`, or `Z_STREAM_END`.

This changes the inflate loop. Within a piece I call `inflate` with `Z_BLOCK` repeatedly while it returns `Z_OK` and there is both output room and input left. A `Z_BLOCK` return can now leave `avail_out > 0` at a block boundary with input still waiting. So "the input ended inside the stream" must also require `avail_in == 0`, or it would misfire. Because a call can now legitimately return without filling the piece, I also need protection against a loop that never advances. If two consecutive outer iterations move neither `total_in` nor `total_out`, I call the stream Corrupt.

I considered swapping the whole-size limit for the giving count throughout. During inflation, though, the count is only known up to the last finished block. So the budget keeps its hold to the whole size while the stream runs, and the stricter hold applies once it ends. Only when `ended` do I compare `total` against `textFor(givingSize)` and `budget.cost()` against `costFor(givingSize)`. On failure the reason comes from `textPastItsFile` or `costPastItsFile` with the giving size. `unpackBytes` then returns the giving count through `compressedSize`, and the header comment should say it counts bytes that gave text.

Writing must agree with reading, or we would save files we then refuse. I'll add `givingBytesOf`, which inflates a Qt-layout stream again and counts only what gave text. It throws `std::bad_alloc` on init failure or `Z_MEM_ERROR`. Inflating our own output again costs time. So `writeFile` only does it when the text exceeds `limits.unheldText` or the cost exceeds `limits.unheldCost`, since below those no file size limits anything. `whyTooCostly`'s comment and the `whyUnreadable` description should say the size is the giving count. The function is declared publicly so tests can compute the expected figure.

Tests should pin several things. The "too costly" messages for both saving and opening must now quote the KB figure from `givingBytesOf`, not `qCompress(...).size()`. The cost sample probably needs to be varied enough that it still lands between the text and cost limits under the new count. A padded or empty-block file should be refused where the raw size would have let it through. A truncated stream should still read as Corrupt, and a stream that stalls must end as Corrupt rather than loop forever.